When the program exits, the file list window's state is not written to QelEditor.ini. Its position, size, visibility and current list file are lost between sessions. Exiting should save them alongside the sub-window paths, without asking the user anything when nothing has changed.

Today the exit test expects QelEditor.ini to hold only two sections. [UseQelWFile] lists Sub1–Sub3 and Main, and [InitialFolder] follows it, so the exit path never asks the file list to persist itself. I want exit to also write a [FileList] section with Top, Left, Height, Width, Visible and UseListFile. It goes after the QelW paths and before [InitialFolder], because the main window probably writes its initial folders last. For a fresh session, the test pins the defaults exactly: 0, 0, 230, 330, Visible=0, and UseListFile pointing at 新規リスト in the working folder. The file is compared as cp932 bytes, so the Japanese name must survive that encoding.

The file list's save step has to run inside the exit sequence, and it may involve a save check that the user can cancel. A cancel flag that stays set could wrongly abort a later, unrelated operation. So I am adding takeSaveCheckCancel, which reads the flag and clears it, so only the operation that asked sees it. The test should still confirm that no dialogs were raised and that exitProgram returns true.